In the running app, two routes to existing screens are broken. The "oldsearch" launch key should make the map's search button open the older search screen instead of the newer one. The grid button on the newer search screen should open the plane list for the same map area. Neither screen opens today. When a screen is pushed, the custom bar button of the screen below also stays visible. Both screens should open from the map with the map's bounds, and the older search should fill with results once live data has loaded.

The older search and the plane list already exist, but the screen router has no factory for either. Asking for them from the map, either through the search button with the "oldsearch" key set or through the grid button on the newer search, cannot produce a screen. I am adding factories for the OlderSearch and PlaneList screens. They follow the pattern of the existing search factory: wrap the screen with the request's context, pass the delegate, and pass the bounds. The older search's delegate is the map screen through a SearchTableDelegate interface, so the fake map screen in the search tests has to implement it as well. A separate problem shows up once the plane list is pushed. NavigationBar::display only reconfigures the new items, so a custom-view button left over from the screen below keeps showing. Before replacing m_leftItem and m_rightItem, I will hide those custom views unless the incoming items reuse them. The platform navigation tests will cover that push and pop.

The factory test proves the wiring in isolation but not the real path. That path runs from the launch URL to the key, to the map's searchPress, to the screen actually presented. In this file I am adding an end-to-end test around AppDelegate. It launches, fetches the map controller, and waits until kvLiveDataManager reports loaded data, allowing a longer timeout there. It then sets oldsearch=1 through handleOpenURL and presses search.

Presentation is probably asynchronous, so a helper template spins until the map's presented view controller is a NavigationController whose top controller is the expected screen type with its view loaded. It returns null if no screen of that type ever reaches the top, and the test asserts non-null. On the older search, the test waits for listContent to be non-empty and closes the screen. It waits for presentedViewController to become null before switching the key, otherwise the second press could race the dismissal.

With oldsearch=0, the same button should give the newer search. From there, gridPress should bring up the plane list above the map. The test compares the grid's boundsArray against the search's, because the map's area must carry through. Finally it toggles the local area and expects gridContent to be non-empty, which shows the list actually fills against live data rather than merely appearing.